The mortgage flow test app has no product repository wired in. That means the address hints page inside the purchase flow has nothing to ask for suggestions. The new loopback tests go through the whole purchase, address entry included. They need those hints served by the same test back end as everything else.

Today the FlowApp constructor registers a fake ScanDocumentRepository in the locator and then calls registerAppScreens. It sets up nothing for ProductRepository. The mortgage flow tests are growing to cover the whole purchase on the loopback back end: calculation, contracts, payments. On the way, the address page asks for hints (a hints endpoint the tests answer with a house-level suggestion). That page probably resolves its repository through the locator, so without a registration it would get nothing.

I could write a fake product repository. I'd rather register the real ProductNetworkRepository built on the same dio the other real repositories in this app probably use. That way the hint requests go through the loopback back end and the tests can script the answers like any other endpoint. The factory lambda captures dio and dereferences it, so dio has to outlive the locator registration. That probably holds, given how the existing factories are set up, but it still needs a look. I need to add the product_network_repository include. The test to pin down is that typing a street on the address page produces the scripted suggestion and the flow moves on.